Adding a 4D volume whose file carries no modality as a new layer of an existing set is supposed to stop and ask the user which modality it is. Nothing checks this today. The same is true of what happens when the user cancels that question. It needs coverage because a silent default or a half-added layer would corrupt the document.

The wanted behaviour is this. Answering the prompt adds a correctly named layer with the chosen modality and the requested colour scheme. Cancelling it fails with a clear message and leaves the set as it was.

`CDrawSet::AddLayerVol` is the path that reads a volume file from disk and appends it as a layer. When the file's modality is unknown and the volume has a fourth dimension, it probably goes through the modality prompt installed by the shell services. No test drives that path end to end, from a real file on disk through the prompt to the resulting layer. Both outcomes of the prompt are uncovered: an answer and a cancel.

I'll write a test that builds its own input rather than relying on a fixture file. It creates a 6×5×4×3 integer frame and saves it as a NIfTI file in a scratch folder with `MODALITY_UNKNOWN`. It then constructs a `CDrawDoc` holding one `CDrawSet` whose base layer is a same-sized volume, because `AddLayerVol` needs a set to add into. Going through `VA_RAW_VolSaveFile` keeps the file realistic. Calling `TW_InstallShellServices` means the real prompt wiring is exercised, not a hand-rolled stub. The scripted UI supplies the answers.

For the answered case, I queue the value 2 and call `AddLayerVol` with scheme 3. The test should pin down these results:
- the call succeeds
- the set now has two layers
- the new layer's name is the file stem "dynamic"
- its modality is PET
- its filter scheme is 3
- the first message shown is "Specify Modality", which confirms the prompt actually appeared rather than a default being applied

For the cancel case, I call again with the scripted UI cancelling. The call must return false and report "Failed to add new layer". The layer count must still be 2, so a cancelled prompt leaves no partial layer behind.

Cleanup matters because the prompt hook is probably global. I reset it with `TW_SetModalityPrompt(nullptr)` so later tests are not affected, and I remove the scratch folder. The test file needs the document, set, layer, volume, image-file and frame headers added to its includes. The other document tests being added alongside cover different behaviour and do not interact with this one.